Session callbacks are moving from one engine thread per session to a set of shared delivery threads, but the ThreadSanitizer driver still only exercises the old shape. It needs coverage for what the shared threads must guarantee. Each session's callbacks arrive in posting order and never two at once. A session whose callback blocks must not hold up other sessions, even when more callbacks block than there are usual threads. Destroy must wait for a callback already running on a shared thread. Threads that end when idle must be recreated for new work. Without this, races in the new scheme go unseen.

The driver runs the engine with no Python in the process so that ThreadSanitizer sees every lock and handover. Today main runs Dispatcher, Rooms, ClosingEachOther and LogRotation, and the success line lists those areas. The Dispatcher section covers many sessions, callbacks queued from several threads, destroy during delivery, and a session dropped inside its own callback. Those checks assumed each dispatcher had its own thread. That assumption no longer holds: a dispatcher is now queued in a shared pool at most once (the scheduled_ flag in Post), and whichever worker picks it up drains what was posted meanwhile. The invariants that used to come free from a dedicated thread now rest on that scheduling, so they need their own section. I'll run it right after Dispatcher and add "delivery threads" to the final message.

For ordering and exclusivity I want a delegate that records its own history. OnError is convenient because vlb_emit_error takes a code. Each emitter sends codes counting down from 0 (the negated round number), so the delegate can check that each code is exactly the next one it expects. That holds because each session is fed by only one emitter thread: with 32 sessions and 4 emitters, emitter e takes every fourth session. A second posting thread per session would make the order ambiguous. To catch overlap, the delegate exchanges an atomic "inside" flag on entry and yields while holding it, which widens the window. After the emitters finish, vlb_wait_idle for each session must succeed before I read next, out_of_sequence and overlaps. The delegate's counters and flags are atomic, so the test itself adds no races for TSan to report.

The blocking case uses OnEnterRoom, which spins while a shared hold flag is set. The hold pointer must be assigned before the session can call back, so I set it before emitting. I block five sessions, meant to be more than the usual worker count; I still need to confirm that against the pool's size. A sixth, free session's event is queued right behind them while the workers are idle. The check is that session 5 finishes while the others are still held. It is also that each held callback actually starts, which shows the pool grows beyond its usual size instead of queueing them behind each other. Then I release the hold.

For Destroy I give session 6 a 50 ms sleep and wait until its callback has started. I then call Destroy from the main thread and require finished to be true on return. This covers the rule that Stop waits for the thread running this session's callback when there is no cycle. Session 6 is then gone, so the final cleanup loop must skip it.

Idle retirement is the timing-sensitive part. I sleep 1500 ms, post to session 7, and require delivery. This only exercises thread re-creation if the pool's idle timeout is shorter than that, which I should check in the pool. Either way, the check that the event is delivered holds.

Everything else stays as it is: the watchdog and _Exit(2) ahead of the sections, the failure count, and the later sections. Teardown destroys every session except 6 and then requires vlb_session_count to be 0, so none of this section's sessions leaks into Rooms. The WaitFor helper polls an atomic flag each millisecond up to a timeout and returns its final value. A hang therefore shows up as a failed check rather than a stuck run.